When a WinBoard GUI uses "exclude"/"include" to leave root moves out, the engine ignores them: both a normal think and the analysis loop search every legal move. Excluded moves should be honoured in both cases, and analysis searches should be marked as analysis rather than game moves.

The WinBoard side is gaining exclude=1 and a MultiPV option in protover, and commands for exclude and include. Those only record which root moves the GUI wants left out, and today nothing reads that record before searching. In think(), after build_position succeeds, Root runs on topBoard with searchContext.limits exactly as prepared. In run_analysis(), each pass sets limits.infinite to true and calls Root. So I need to push the stored exclusions into searchContext.limits at both places, through apply_exclusions from the new winboard_root_set header, right before the search starts.

In analysis I also set limits.analysis to true, which matches what the UCI cmd_go now does for infinite searches. That flag probably decides whether the search is for a game move or just for looking at the position. Because run_analysis loops while still in kAnalyzeMode, I reapply exclusions on every pass, so include or exclude commands sent between passes take effect. In think() the exclusions go in after build_position, so they apply to the current position. A test should exclude one move and then check that neither think nor analysis reports or plays it, that "include all" restores it, and how excluding every legal move is handled. That last behaviour probably needs a look in the root code.